The Export dialog gives no say over the solution word's row of numbered boxes under the grid. A PDF, PNG or SVG sheet of a grid that has a solution word always shows that row, and someone who wants a sheet without it has no option to leave it out. I want a checkbox for the solution word in the dialog for those formats, not for ipuz. It should be on by default when the grid has a word. When the grid has none, it should be off and disabled, with a tooltip saying how to get a word. A real choice should be remembered like the dialog's other choices.

Today TExportDialog takes only the format and the parent. For every format except ipuz it builds a "Clue cells in grey" checkbox, and Options() fills TSheetOptions from the controls. LoadChoices and SaveChoices restore and store eGrey and the spin boxes and line edits in the user's settings. Nothing in the dialog touches TSheetOptions::SolutionWord. The dialog also cannot know whether the grid has a solution word, because nobody gives it that fact. So the first thing is a new constructor argument, hasSolutionWord. It defaults to false so other callers still compile. ExportCommand passes whether SolutionWordCells(Puzzle()) is non-empty.

Inside the non-ipuz branch, next to eGrey, I add an eSolutionWord checkbox. Its checked and enabled state both start from hasSolutionWord. When the grid has no word, I add a tooltip telling the user to mark solution cells. In Options(), SolutionWord is true when the box is missing (ipuz) or checked. For ipuz the option probably means nothing, and true keeps the default. A grid without a word gets false from the unchecked, disabled box. That does no harm, because there is no row to draw anyway.

Settings are where I need care. If a disabled box took part in the normal restore, a kept "true" would tick a box the user cannot untick. If it took part in the normal store, a forced "false" from a grid without a word would overwrite the user's real choice, and the next grid with a word would open unticked. So I loop over eGrey and eSolutionWord in both LoadChoices and SaveChoices, and handle a box only when it is non-null and enabled. eGrey is always enabled when it exists, so its behaviour stays the same. It is null for ipuz, which the null check covers, as the old single call must have done through Restore and Store.

Another choice I considered is hiding the box when there is no word. A greyed box with a tooltip explains more, so I keep it visible. The header comment and the member comment should mention the new control.

The test should pin down these cases, starting with the stored settings cleared. A PDF dialog with a word shows the box enabled, and Options() reports true. Unticking it and accepting makes a later SVG dialog report false. A dialog without a word shows the box disabled and unchecked. Accepting that dialog must not store anything, so a following PNG dialog with a word still shows the kept "off". An ipuz dialog has no box at all.